The cost-centre ledger runs a single balance through every document of a centre. Each document should instead start from its own opening, and the centre should still show its opening and closing. That means lines with no document form their own group, IFRS-only lines count only when "Con Movimiento Niif" is chosen, and documents with nothing in the period are left out. The "Nits" listing should honour "Sin Producidos" by moving production vouchers out of the lines and into the total. A ledger too long for a spreadsheet should be refused whole, never cut.

Today `FuenteCentros` in the plain cost-centre grouping gives one running SALDO per account and centre. For C1 in February the test expects 340, 840, 910, 710, 720. That figure mixes F4's and F2's openings and then adds the F2 and F3 lines as one stream. The `porCentro` footer prints that SALDO. Nobody reading the ledger by document can see what each document owes. I want each document to run from its own opening: F2 goes 300, 800, 870, 670, and F3 goes 0, 10. F4 has no line in the period, so it is not listed. The centre keeps its own figures, an opening of 340 and a running balance ending at 720.

My plan is a separate grouping in the source keyed on account, centre and trimmed document. It should keep the same RECIBECENTROCOSTO filter as the existing centre grouping, and GRUPO identifies the document. I could work the centre balance out in the report from summed debits and credits. But a band sum has no opening, and the opening depends on the same date and NIIF rules the source already applies. So the source will carry it as two fields: INICIALCENTRO, which the centre header shows as "Saldo Anterior", and SALDOCENTRO, which runs across documents and is what the centre footer prints. Both need resetting in `rewind`, together with whatever remembers the current centre. The report gains an inner DOC group on account and GRUPO, so each document's lines stay together.

The edge cases need to be pinned down in tests. Lines with an empty document collapse into one group. That group's opening is their own balance before the first date, 25 in my fixture, and they also add to the centre's opening, giving 365. An IFRS-only line of F2 dated before the range must move F2's opening from 300 to 333 only when `niif` is set. That is easy to get wrong because openings come from a different query from the lines, so it should be a data-driven test with both rows.

For "Sin Producidos" under the third-party grouping, the PD lines must not appear, and the listed SALDO must leave them out. The test expects 340, 840, 850, 650. Each record carries PDDEBE and PDHABER, here 70 and 0. When `sinProducidos` is set with `CuentaTercero`, the footer reads "Total Nit  Mas Producidos", with the double space. It prints the production figures on a second line and shows SALDO plus PDDEBE minus PDHABER, so 720 still appears. Without the option the caption stays "Total Nit : " followed by the nit, and "Mas Producidos" must not appear anywhere. The windows test also needs a row that ticks `ChkSinProducidos`.

For the spreadsheet output I will give the writer an optional row limit and count the rows before writing anything. If the ledger does not fit, it returns -1 and leaves no file. The message names the row count and the limit, and points the user to narrower accounts or dates, or to .pdf or .txt. Cutting the ledger silently would be worse than refusing it. The data rows test the exact boundary. A limit of 5 fits the opening plus four lines, 4 refuses, and 1048575 fits. When the ledger fits, I will reload the workbook and check the SALDO title in column 9, the account in the first data row, the 340 opening, and the final credit of 200 with a balance of 720.

Finally, the existing `porCentro` test has to change its expectations. It should check FILA and DOCUMENTO pairs, the per-document balances, SALDOCENTRO, and the rendered text containing "Total Centro de Costos : C1", 720,00 and "TOTAL CUENTA". Every test that inserts vouchers has to delete them again so the shared February fixture stays intact.